When a label read from an imported file (Kale, MorphoSys, TPS, Morphometrika, matrix files) contains a double quote, it is stored as is. Saving the data then writes a label that a double quote ends early, so the saved file does not reopen correctly. Imported labels should keep only what can be saved: still cut to the usual length, with a single quote in place of each double quote.

Most readers cut labels themselves with substr(0, kMaxReadText) and otherwise copy them as they are. In this file that happens for the Kale specimen labels, the MorphoSys object name and the MorphoSys point labels. The first Kale label is not cut at all. None of these places touches a double quote. The data file format ends a label at a double quote, so an ID like `wing "A"` is stored whole and saved in a form that breaks on reopen. I'd rather not fix this in the writer. Every importer already shapes labels on the way in, so one shared helper in import_common can do both jobs: cut to kMaxReadText and replace '"' with '\''. Then I switch every reader over to it, including TPS, Morphometrika's cleanLabel and column labels, and the matrix reader. Comments stay as they are.

The matrix row labels keep their separate length check and only gain the quote replacement. The Kale empty-label check still runs after the call, and replacing a character never turns a non-empty label into an empty one. A test should import a TPS file with a double-quoted ID, then save it, reopen it, and expect "wing 'A'".